When the list holds many small files, the filter run pays a full round of work for each one: a trip through the pool's lock, its own slot, its own row storage, and its own result for the results' thread to take. With thousands of small log files this per-file overhead dominates. I want neighbouring small files read together, with the rows of files that pass whole gathered into one storage that the results' side takes over as a whole. File order, per-file failure reports, prompt stopping, even finishing across workers and spilling past the memory budget must all keep working as they do today.

Today `takePart` hands out an opening part for exactly one file at a time, creating one slot for it. `work` opens that file and calls `filterOnePart`, which reads into the outcome's own `ResultRows` and shrinks it. `store` then files the outcome under that slot. `takeFinished` pops one slot per finished file, and `next` counts one delivered file per result. Large files are cut into parts, and that path is fine. The cost sits in the small-file case, where every file pays for a lock round trip, a slot, a separate storage and a separate result.

I want the opening part to cover a run of adjacent files, so `Part` gains a `files` count. `takePart` sizes a run as the smallest of `left / (4 * workers)` (at least 1), `kRunFiles` and the room left under `kFilesAhead`. That keeps runs large early and makes them shrink near the end, so the workers finish together. A new `workRun` opens the files one after another. Files that pass whole append into a shared segment storage, whose `Outcome` carries `files`. `store` marks the slots after the first one as ready and empty, `takeFinished` pops `files` slots at once, `FileFilterResult` carries `files`, and `filesDelivered` grows by that count. I could instead keep per-file outcomes and merge them on the results' side, but that is the row-by-row copying I want to avoid.

For `filterOnePart` to append to the shared storage, it has to take the target rows as a parameter. On failure it must undo only its own rows, so `ResultRows` needs a `truncate(count)` that drops whole trailing chunks and cuts the last one back. I also have to move `shrinkToFit` out of `filterOnePart` to whoever owns the storage.

The segment has to break in several places. A file that fails to open is stored alone, in its place after the segment before it. A file cut into parts sends off the segment before it, and its first part is stored like any other part. A read failure hands the segment over and reports the file alone. A `NoRoom` failure with rows already in the shared storage hands over the earlier files and reads that file again on its own, since alone it may find room. After the first rows arrive, I reserve address space for `runBytes` and ignore `RowStorageFull` or `bad_alloc` if that reservation fails.

A run of large files must not keep the other workers idle. Once `bytesRead` reaches `runBytes`, the worker hands over its segment and gives back the rest of the run, inserted in order into `returned`. `takePart` serves returned runs before any new files and holds them to the window, except when the returned run starts at `firstSlot`, the file the results' thread is waiting on. `stop` clears `returned`, and every point where the worker takes the lock checks `stopping`.

Anything that reads `result.index` as a single file needs a look. The tests that record file order should expand `index` through `index + files - 1`. Tests should pin down that order and row content survive runs of 40 and 64 files. They should cover a file failing part-way, whether by read error or by being cut short, at the first and last file of a run and with two threads, and check that it leaves no rows behind. A stop while a worker is stuck in the middle of a run must return at once with whole files in list order. A run's shared rows must spill to the file when the budget is zero.